The operation-apply code decides on its own when a save or export is in progress and when the label should read "Working..." or "Calculating...". It does this by checking flags directly. The other panels now ask one shared place which jobs block an action. Apply should do the same, so that its waits and label stay in step as jobs are added.

Right now opapply_waitsave treats the project as idle only when project_savebusy and export_busy are both clear. opapply_applylabel shows "Working..." if a save is running or any entry in project.ops has simbusy set. It falls back to "Calculating..." when cam_generatingop is not -1. These lists repeat knowledge the busy table already holds. The table comments say each row after the table-changing actions is named for what the frame decides, "so that no caller holds a list of its own." So I'll include project/busy.h and ask project_blocking with a row for each question: busy_applyop for the wait and busy_applyoplabel for the label.

The label needs two levels from a single call. I'll keep the returned mask, call it "Working" if any bit other than owner_genpending is set, and "Calculating" if only that bit is set. The spinner speeds stay at 0.05 and 0.2. The busy_applyoplabel row has to include owner_genpending and the save and simulation owners, or the label changes meaning. That row, and busy_applyop's coverage of save and export, still need checking against the table.

A test should show that the wait still blocks while a save or export runs. It should also check that the label reads "Calculating" while a toolpath is pending and "Working" while a simulation runs.